In the randomized fault test, the "noise drowns the beacon" case is always expected to fail. In practice it sometimes succeeds, because the outcome depends on where in a noise burst the tool opens the port. These runs are then wrongly reported as broken. The case should still be exercised for proper clean-up, such as no stray notices and no port or image left open. Only its pass/fail outcome should not be judged.

Draw currently tags the default fault (noiseBytes = 6) with Expect::Failure. Main then flags a run whenever success differs from whether fault.expect is Expect::Success. The tool makes five reads after opening the port. Whether they all land on noise or one of them reaches a beacon depends on where in a burst the port opens, so the same fault can go either way. The expectation is simply wrong for this case. Changing it to Success would fail just as often the other way, and dropping the case would lose its coverage of the clean-up checks.

I'll add a third Expect value, Any, and give the noise case that value. I'll also rename the case, since "drowns" no longer fits. In main, the outcome check gets skipped only when expect is Any. The notices check and the open-port/image check run before it and stay as they are. When an Any run does succeed, the image comparison still runs, which is what I want. Any other code that switches on Expect probably needs a look for the new value.